The image-file Lisp functions (IMASAVE, IMALOAD) check their file and filter-name arguments with a helper that belongs to the image code, not to the core. File-name validation, which refuses a name holding a NUL byte, should be shared with the rest of the interpreter, and the image sources should sit under their own directory.

Right now `filename` and `filtername` both pass `ksargstr()` to `tvname`, which hands back nullptr for a name containing a NUL byte. On nullptr, `filename` aborts with the caller's usage text and `filtername` aborts with "can't load filter module". Any other built-in that opens a file needs the same check, so it belongs in the core as `ksfilename`. I'm calling that core helper here rather than leaving `tvname` in place or keeping the two in step. I'm also moving the image headers under `image/`, which means the includes become `image/io.h` and `image/tvimage.h`.

`ksfilename` has to keep the `tvname` contract: a C string when the name is valid, nullptr when it holds an embedded NUL. The abort messages and the optional-argument handling in `filtername` stay as they are. I still need to look for any remaining callers of `tvname` and update the build's include paths. A test should check that IMASAVE and IMALOAD still refuse a name with an embedded NUL, abort with the same messages, and work normally with a plain name.